Post-encrypt and combine each word their own failures when an input container cannot be opened. A missing file reads "No container at …" in one and "BNX file not exist" in another, and an empty file gets no clear reason. Every command that opens a container should fail the same way, with one message per cause.

Right now OpenSource calls BnxFile::Open, and when it fails it wraps the status in its own text: "No container at" for a missing file, "not a readable, valid BNX container" for anything else. The damage check (CheckForUse) runs only later, after the header, target and major checks. OpenCombineSource has the same shape with different wording, and "Not a valid BNX file: <path>" ends up on top of the status's own "Not a valid BNX file." OpenForUse and OpenOrReport each carry another copy of the missing/empty handling. The cause is that the open-and-explain logic is copied around. I'll move it into an overload, BnxFile::Open(path, file), that returns a Status. OpenForUse will call it and then CheckForUse. OpenSource and OpenCombineSource will both just call OpenForUse.

Calling CheckForUse at open time instead of after the header checks changes the order. A damaged container is now refused before the header, target or major checks run. That is fine, because neither command should ever seal a damaged payload. OpenSource still adds its "Cannot post-encrypt <path>" context to the refusal. Tests need new expectations: for missing, "BNX file not exist: "; for empty, "in.bnx (file is empty)"; and for junk in combine, plain "Not a valid BNX file." with no path suffix.